Fallible helpers such as report-file saving, race-file writing and settings writes report failure through a bool plus a QString out-parameter, so every caller has to declare and thread an error string. Each one should instead return its success and reason together, and the form window should follow.

In the race form window, showChosenFlight declares a local QString error, passes its address to SaveReportTextFile, and on a false return builds a critical message from "The report text file could not be written: " plus that string. The same bool-plus-out-parameter shape repeats in WriteTamRaceFile and SettingsStore::write. The out-parameter invites stale or shared error variables; the bench already reuses one error across several calls. The text helpers header also now lives in the common area rather than under clock, so the include here must follow it.

I am changing SaveReportTextFile to return an Outcome value that carries ok and message together. The window then keeps the result in a const local and reads saved.ok and saved.message. The wording, title, icon and buttons stay the same. Its header drops QString and includes common/outcome.h. Callers in the bench and tests need the same rewrite. The tests should keep checking the exact "Invalid file name - LMD/../x.005" message and that nothing is written on refusal.